Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clear it by hand in set-up and tear-down. The Storage tests should use one shared scratch-folder helper, like the other tests, so cleanup is not repeated and cannot drift.

Right now the Storage fixture builds `root_` in SetUp from `fs::temp_directory_path()` and `::getpid()`, calls `remove_all` on it, and creates `program` inside. TearDown restores owner permissions on `program`, calls `remove_all`, and resets `core::UseStorage` to Portable. The Commit and Settings fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a small support type that owns a scratch folder. Its constructor takes a prefix and it cleans up when the fixture is destroyed. It also needs `Path()`, `Folder()`, `File()`, `Read()` and `Write()` for the other fixtures.

In Storage, I declare the helper member before `root_` and make `root_` a const reference to its `Path()`, so `Program()` and `Data()` stay unchanged. Declaration order matters here, because the reference must bind after the folder exists. TearDown still has to give owner permissions back to `program`. It runs before the member destructors, so the helper's removal does not fail on a read-only subfolder. It must also keep resetting `UseStorage`. The existing tests should pass as before and leave no folders behind.